Nearly every dialog test fixture keeps its own copy of two small helpers. One writes a page and opens it in the window, returning its editor. The other presses OK the way a user would and reports whether the dialog actually closed. Many tests also spell out the accept-then-check-result pair inline. The copies are starting to drift. Tests should share one version of each, so that a fix or a change in behaviour lands everywhere at once.

Today the FrameDialogTest fixture defines open(const QByteArray&). It writes "page.htm", passes it to m_window->docs().OpenDocumentFile and returns the active document's memo. Its lambdas end with frame.accept() followed by a ternary on frame.result() that maps to modal::Ok or modal::Cancel. The same code appears as free functions or static members in the custom buttons, JavaScript wizard, media, map, image and stylesheet tests, and inline in others. The stylesheet and UTF-8 tests need a different file name, and the table test already takes a name defaulting to "page.htm". So the shared opener should probably take an optional name that defaults to "page.htm". Both helpers belong on WindowTest, with pressOk taking a plain QDialog&.

With that in place, this fixture drops its open, and both lambdas just return pressOk(frame). The deliberate bare frame.accept() calls stay, because they check that the dialog refuses and stays open (result 0) before the Yes answer. Fixtures that keep an open with a different signature need to call WindowTest::open explicitly, since their own overload hides the base one. Behaviour must not change, so the existing tests are the check: they should still pass unchanged, including the ones where OK is refused.